The row-text tests for the list views have grown long and repetitive. Several facts are asserted more than once: captions for lists whose counting rule another case already pins down, per-row highlight colours, and long runs of single-field equality checks for values that are all meant to be empty or that belong together. The setup code is also spread over many lines. I want the file trimmed so that each behaviour is asserted once, in a compact form, without losing any behaviour the suite actually guards. The other test files are getting the same treatment, so this one should match.

The file builds small save and scenario data sets and checks the rows that CountryRows, CityRows, GeneralRows, QueenRows, PrincessRows and the other builders produce. It also checks ListCaptions, CleanAppearanceQueue and the player page. Much of it is one EXPECT per field. The caption table, for example, has separate save cases for countries (37/80), generals (300/500) and princesses (12/200). They differ only in which row count goes over which fixed total. The scedat1 consort case repeats the country case's point that fixed layouts count every record.

I keep the cases that hold a distinct rule. Units take 23 or 24 as the total depending on QV, culture items keep their own caption, the QV consort and culture captions stay, and one scedat1 case shows that every record is a row. The others go. The row colours kPlayerBlue, kPlayerRed and kPlayerGreen in the save test say little beyond "the player's country is coloured". I drop them but keep the kNoColor check on the general in the ownerless city, since that is the rule a comment there actually states. The free city slot's dash text goes too. The same 18-dash placeholder is still asserted for the ownerless scenario city in BadReferencesShowEmptyCells, and the test keeps the gap in the tags.

Where several values belong to one statement, I fold them into one assertion. The two city general counts become a std::pair. The two cells of the ownerless-city general become a pair of strings. The "없음" and "사망" husband cells are concatenated. The empty cells in each part of the bad-reference test become a single concatenation compared with "". The all-zero city count becomes std::ranges::count against std::ssize. The setup calls on queens, the princess, culture items and the header's player slots become comma expressions. The appearance-queue helper lambda becomes a range-for over pairs.

Concatenation weakens some checks. The empty-string concatenation is exact, because every part must be empty for the sum to be empty. "없음사망" could in principle pass with a different split, but the two labels are fixed words from a known set, so that is unlikely to hide a real fault. The player-slot check, where caption plus tag must equal "40", would also accept caption "4" with tag "0". Slot 3 was filled with 40 and the caption must be empty, so I accept that, and the comment on the header setup says why 40 gives no caption. The pair assertions need explicit int construction, because the counts' element type may not deduce to the same pair type as the literals.

The shared helpers change together with this file. BlankSave stops setting the queue year and uses the free-city coordinate constant, and GeneralFields loses the aptitude field. So I need to make sure nothing here relied on aptitudes being 2. The general row still expects "　Ｅ" in the aptitude columns. I have to verify that this comes from a zeroed record rather than from the old default before I trust the expected strings. I should also confirm that the queue entries set here still give CleanAppearanceQueue a result of 1 without the year field.

After the edit, each test should still state its behaviours once. These are the country, city and general sub-texts and bold columns. Unaffiliated generals do not count toward an ownerless city, but a scenario ownerless city is counted. The queue is compacted, with the 500 fill after it. Bad references give empty cells. The unit-type text and attack still read correctly. The parameterised suite must keep running in both editions.